The tree-gone test fixture only waits for its window to reach the screen when a test opts in with the Exposed flag. On a busy X server, tests that check what the tree paints at once can then run before the window is mapped, and they fail intermittently. Every form should be on screen before its test runs.

Today TGoneForm shows the form, pumps once, optionally injects focus, and calls WaitExposed with a 500 ms timeout only when TGoneShape::Exposed is set. The return value is ignored. Only a couple of tests set the flag, so every other test can look at painting before the X server has mapped the window. Painting happens only on a window that is on the screen, so those tests are flaky. The fix I prefer is to always wait, drop the Exposed field, and use WaitExposed's default timeout. Keeping the flag and fixing the callers one at a time would leave the same trap open for the next test written.

The result also goes into EXPECT_TRUE with a message, so a window that never comes up is reported as such instead of showing up later as a confusing paint failure. That needs gtest included in this header. The callers that pass .Exposed = true must drop it. WaitExposed itself should wait only for the part of the window that actually shows to be painted, since a region cut off by the parent is never painted and would otherwise make the wait time out.